The Monte Carlo European Heston engine prices whatever process it is given, even when the values describe no Heston model. A negative sigma is quietly priced as if rho had the opposite sign (8.12487, where the closed form for that process gives 8.113489). A rho of 2 or a negative variance only fails much later, at the statistics' NaN check. An infinite strike prices to inf with a NaN error estimate. The engine should refuse all of these before drawing any path, with the same located message the Heston model gives, so users see one clear reason for the failure.

Today the engine hands the process's v0, kappa, theta, sigma and rho straight to the quadratic-exponential scheme. It does not ask whether they make sense. A negative sigma is the worst case because it does not fail at all. The scheme uses sigma in a way that flips the sign of the correlation's effect, so it returns a plausible number that is simply wrong. Other bad inputs, such as rho outside [-1, 1], a negative theta or v0, or NaN, get as far as producing NaN payoffs. The failure then surfaces only at the statistics' NaN check, which says nothing about which parameter was at fault.

HestonModel already encodes exactly what a valid process is. Its constructor seeds five Parameter constants with constraints: positive for theta, kappa, sigma and v0, and a BoundaryConstraint(-1, 1) for rho. The seeding happens in the order theta, kappa, sigma, rho, v0, so the first bad value is the one named in the "{}: invalid value" message. I could write a separate set of checks in the engine, but the two would drift apart in wording and order. Instead I'll pull the seeding out into a helper that builds the vector of parameters. The constructor will assign its arguments from that helper. A new static check_parameters on HestonModel will call the same helper and throw the result away. A braced list is evaluated left to right, so the reporting order is kept. The engines that simulate should call this check before simulating. The Heston Monte Carlo engine's source still needs a look to place the call ahead of any path generation.

The edge cases follow from the constraints. Zero is not positive, so a zero kappa, sigma or v0 is refused. Both ends of rho's range, -1 and 1, are accepted and must still price to a finite number. NaN fails every constraint, whichever parameter it sits in. When several values are bad, theta is reported before kappa, sigma and rho, and v0 is reported last. So a negative v0 together with a negative theta names theta, and together with a rho of 3 it names the rho.

The strike problem is separate and lives in EuropeanPathPricer. That class already requires strike >= 0. The check rejects -inf, and it also rejects NaN because the comparison is false. But +inf passes it, and the payoff then goes to inf with a NaN error estimate. I'll add a second requirement that the strike is below infinity, with the message "strike (inf) must be finite". I'll leave -inf and NaN under the existing message rather than reorder the checks.

The tests need to pin several things down. For each bad process, the engine's message() must equal the expected text. Beyond that, the full what() from the engine must equal the one from HestonModel::make on the same process, since the whole point is that the two refusals are the same. The cases should cover negative sigma, rho of 2 and of -1.0000001, negative theta and v0, negative and zero kappa, zero sigma, zero v0, NaN in sigma, rho and v0, and the two mixed cases that check ordering. A rho of exactly -1 and exactly 1 must give a finite npv.

For strikes, a call and a put at +inf should each give the "must be finite" text. A put at -inf and a call at NaN should each keep "strike less than zero not allowed". That test needs a VanillaOption built directly, because the existing option helper probably takes only the type and engine.